Benchmarks using the bench world fixture cannot currently load the full built demo content the way the demo itself does. We want a single call that loads the whole content set at a chosen screen size, including generated textures, and reports failure, so benchmarks can measure realistic workloads.

Today the fixture can locate the built data directory through builtData(), which resolves a path from SDL's base path plus "../../data". It also holds a context flag and a working directory, but it offers no way to actually load the demo's content. The loader probably resolves paths relative to "data/", so the simplest way to mirror the demo is to symlink the built data into the working directory as "data". Then I can call loadContentFromXML on "data/demo.xml" with a ContentContext sized to the requested width and height, and finish with createGeneratedTextures("data/"). This is better than teaching the loader about an absolute root.

The song settings can be optional. Some benchmarks may want to inspect them, so I take a pointer and fall back to a local SongSettings. The function has to return false early when there is no GL context, and also when the symlink fails, for example if "data" already exists. It also returns false if either loading step fails. The header needs the includes for GeneratedTextures and ContentLoader. A test should check that loading succeeds with a context and returns false without one.